Today the calculation records Da/(Da − 2·s) only for the shell. That tells the user whether the shell's wall-thickness formula still holds. The nozzle's pipe gets no such note, yet its formula has the same limit. The run should also report the nozzle's Das/(Das − 2·ss) whenever a nozzle is present. That way users can judge both parts against the applicability limit.

Right now Rechnung::ableiten computes the inner diameter Da − 2·s and stores the ratio as DaDi, but only if the inner diameter is positive and the ratio is finite. pruefePlausibilitaet attaches the formula text for it. It is only a note and never stops the run. The nozzle's pipe, Das with wall ss, is never checked, even though a nozzle is a cylinder and is bound by the same limit. I add a DaDiStutzen value to the Zwischengroesse enum, raise anzahlZwischengroessen to 24, and add the matching entry "Das/Dis" in the info table. The table's order has to follow the enum, so the new entry goes right after DaDi. I put the ratio computation into a small lambda, so the positivity and finiteness guard is shared and not copied. The nozzle ratio is recorded only when stutzen is set.

I also add anwendungsgrenze, which gives 1.7 for a cylinder of at most 200 mm outside diameter and 1.2 otherwise. That keeps the limit in one place next to the quantities it applies to. Tests should check several things. With a nozzle, DaDiStutzen equals Das/(Das − 2·ss). It is absent without a nozzle. It is absent when 2·ss ≥ Das. anwendungsgrenze switches exactly at Da = 200. JSON output that depends on the count or order of the quantities probably needs a look.